Plug-in loading needs tightening on two fronts. The loader checks a plug-in and its manifest by name and then loads by name, so the file that runs may not be the file that was checked. It also follows symbolic links, ignores group write and ownership, and never looks at the folders above the program's folder. Plug-ins have no defined start: they register from static initialisers, and an error there cannot be reported. A plug-in should start through an exported `VantrelPluginInit` called during the registration window. A failure there should be logged, and loading should go on with the next plug-in.

Today LoadPlugins calls stat on the plug-ins folder and on AppPath and refuses either one only when S_IWOTH is set. It then lists "*.so" with EnumFiles, sorts the names and calls LoadPlugin for each name. LoadPlugin opens the manifest by path to read the version. It checks the file and the manifest with SafeFile, which is a stat that follows links and tests only S_ISREG and other-write. Then it calls dlopen on the path with RTLD_NOW | RTLD_LOCAL. The try/catch around dlopen catches almost nothing, because an exception cannot leave dlopen. Registration happens in static initialisers, with no entry point and no place to report a failure.

The root problem is that every check goes through a name, and the load goes through the name again. Whatever sits at that name between the two is what runs. Going with realpath plus a second stat only narrows that window. I will work on descriptors instead. OpenPluginsFolder opens "/" and descends one part at a time with openat, using O_DIRECTORY | O_NOFOLLOW, and calls fstat on each step. FolderTrust requires a folder owned by root or the effective uid, with no group or other write. The one exception is a root-owned sticky folder above the program's folder, such as /tmp, where nobody else can rename the entry below it. FileTrust opens each plug-in and manifest with openat relative to the folder descriptor, using O_NOFOLLOW, and does the same checks through fstat. O_NONBLOCK keeps a fifo from blocking the open.

To load the file I opened, I dlopen "/proc/self/fd/N". The loader then identifies the library by that path, so the descriptor must stay open for as long as the library is mapped. Otherwise a later plug-in could get the same number and the loader would hand back the old handle. I add RTLD_NODELETE and release the descriptor, because classes registered by the plug-in must outlive any unload. The error text from dlerror names the /proc path, so I replace that path with the plug-in's real path before logging. ReadPluginVersion stays a path-based public function, and its parsing moves into ReadVersionFrom, which works on a descriptor.

After dlopen, StartPlugin looks up VantrelPluginInit with dlsym and calls it inside try/catch, including catch(...). If the symbol is missing or the call raises, the failure is logged, dlclose is called, and the plug-in is not counted. Registration has to happen before the registry freezes, so LoadPluginsBeforeFreeze is meant to be passed to RegisterAll. The header comment and the new log messages need updating to match. The probe switches to RegisterAll and gains a "plugins-swap" mode driven by a load hook.

Edge cases: "//" in the path gives an empty part, which I skip. A missing folder returns -1 without a log line. A refused folder logs the folder walked so far. If a plug-in has vanished since the listing, it is skipped quietly. The TTrust values are ordered so that std::max merges the file's result and the manifest's result, and a missing file stays trMissing. A missing manifest later shows up as no version. Directory entries skip DT_DIR; anything of unknown type is caught by fstat and S_ISREG. The "above" test compares the length of the walked path against the app path, so it probably assumes the plug-ins folder lies below the program's folder. That assumption deserves a look.

Tests should pin down several things. A file swapped between the checks and the load through the hook must still load as the checked file. A symbolic link, a file of another owner, a group-writable file and a group-writable folder on the walk must each be refused with their own message. A broken library's error must name the plug-in path and never /proc/self/fd. An entry point that raises must be logged, and the next plug-in must still load. A library without the entry point must not be counted. A class registered by a plug-in must be creatable by name.